The program can only talk to a spectrum analyser over GPIB, and every transfer runs on the window's own thread. While a marker read or a timed run is in progress, the window freezes. A host that does not answer stalls everything until the bus times out. The program should also reach analysers over LAN (raw SCPI socket or VXI-11) and USB-TMC. The user should pick the interface and enter its address in the Controls panel. The window must stay responsive during instrument operations, report each failure clearly, and always show which instrument (including the simulated one) is in use.

Today MainWindow owns the link itself. It keeps an integer gpibDevice, opens it in openDevice with ibdev and ibclr, sends commands through writeCommand, reads through readValue and readMarker, and reports through showGpibError. Those calls run on the GUI thread, and so does the timed run: a QTimer drives timerTick, which adds to sumY and sumY2 and uses file-static tickCount, runX and transferFailures. The address comes from sbGpibAddress. The only hint about the instrument is a "Simulated analyser" label that appears when the driver is simulated. Any blocking transfer freezes the UI, and there is nowhere to add another transport.

I plan to move the transfers into an InstrumentController that lives on its own QThread. It would speak through an InstrumentConnection abstraction with GPIB, SCPI-socket, VXI-11 and USB-TMC implementations, plus a simulated fallback. Splitting the existing GPIB code into more branches inside MainWindow would keep the blocking problem and the statics. The window should only start operations and react to signals: markerFinished, readingTaken (connected to timerTick, which now takes taken and count), runFinished and identified. The header therefore drops gpibDevice, sumY, sumY2 and the old readingIntervalMs member. setReadingInterval can no longer be inline, because it now has to reach the controller across threads. Plain state takes the place of the old fields: instrumentBusy, runGoing, runDiscarded, runTaken, and one addressTexts entry per interface, so switching the combo keeps each address. The header now includes instrumentaddress.h with std::optional, because instrumentAddress() may find the field unusable and return nothing.

Edge cases need care. Closing the window during a run has to ask first, which is what closeDuringMeasurement is for. The destructor must stop the thread through stopInstrument before deleting ui, so no queued signal lands on a dead window. While an operation is busy, lockInstrumentFields has to stop the address being edited mid-transfer. Reports that arrive after a run is discarded must not append a point. The permanent label now always names the instrument, so the old lbSimulatedAnalyser object name goes away. Any test looking for it probably needs updating. showInterfaceFields changes the panel's height, hence controlsBaseHeight.

Tests should pin several things down. setReadingInterval must still shorten runs. A marker read against the simulated analyser must finish without blocking the event loop. A failed connection must produce one "Instrument Error" report. Cancelling a close during a run must keep the run going. The status label must name the simulated instrument when that is the one in use.